Buttons in the extended message dialog are too narrow in new-style boxes. The dialog measures each button from the image list that the button kind is sized by, which holds 18-pixel pictures. New-style boxes paint the 22-pixel pictures, so the caption gets crowded against the picture. Each button should be sized from the picture it actually paints, keeping the designed margins around it, in both new-style and old-style boxes.

TImgButton::sizeHint already finds the painted picture by calling FaceImages(false, index, enabled). When a list and a valid index come back, it adds that list's width and height to the caption, either side by side or stacked depending on FLayout. The dialog does not use this. It asks GetImageWidth and GetImageHeight, which report the list the kind is measured by. The new test expects that to stay 18 for non-custom kinds at every default size. So for a 22-pixel face the dialog computes the width from 18. I don't want to change GetImageWidth, because its meaning as the kind's measuring list should probably stay as it is. Instead I'll add a public FaceImageSize to TImgButton. It calls FaceImages the same way and returns the list's size only when the index is at least zero, and an empty QSize otherwise, for example a bkCustom button with no own images.

Then sizeHint uses that helper, so the two cannot drift apart, and BuildWindow uses its width and height where it used GetImageWidth and GetImageHeight. Tests should check several cases. FaceImageSize should be 18, 22 and 32 for the kinds at matching default sizes, 16 for an own 16-pixel list, and empty without images. A new-style dialog button should be exactly picture plus 8 plus Spacing plus caption plus 16 wide, and no smaller than its sizeHint.